When a command frame arrives as exactly six bytes that fail the CRC check and the line then goes quiet, the splitter reports it as incomplete rather than as a complete frame with a bad checksum. It should be classified as a CRC failure. While the line is still active, the splitter should keep waiting for a possible seventh byte.

Right now, for `kLetterCommand`, `FrameSplitter::Next` first tries a CRC match on `kCommandFrameSize` bytes, then on `kCommandFrameSize + 1`. Whenever fewer than `kCommandFrameSize + 1` bytes are pending and neither check passes, it sets `incomplete`. That is intended for the case where a Download frame is still missing its link byte. But it also catches a full six-byte frame that simply failed its checksum, and `lineQuiet` is never consulted. So once the line is quiet, that frame is probably handled by the incomplete path and looks truncated.

I will restructure the branch. Fewer than `kCommandFrameSize` bytes is incomplete. A six-byte CRC match is matched. Exactly six non-checking bytes return `std::nullopt` while the line is busy. Once `lineQuiet` is true, those six bytes fall through as an unmatched frame, at the length set earlier in the function, which I expect is six. With seven or more bytes, the length is seven and `matched` comes from its CRC; that is the same result as before when the seven bytes check, but before, a failing check left the length at its earlier value.

Tests should cover:
- six bad bytes with the line busy, which should give no result;
- six bad bytes with the line quiet, which should give a CRC failure and not incomplete;
- five bytes, which should be incomplete;
- seven bytes that check;
- seven bytes that do not check.